When the server starts with a daily auto-generation schedule, whatever a killed generation run left half-done stays that way until the next scheduled run, which may be hours away. The server should tidy up after such an interrupted run as soon as it starts.

Today Loop picks the first run time at startup. With everyMinutes > 0 it runs immediately, and that run cleans up leftovers. With only dailyAt it waits for NextRun, so archives a killed run left behind stay unreconciled until then. So when dailyAt is valid, I call a recovery step before the wait loop. That step only resolves the export folder and runs autogen::Reconcile under a GenerationLock. I don't pull the full generation forward, because that would break the schedule the user chose.

The recovery has a few edge cases. If the parameters can't be read, the folder stays empty, so Reconcile must stop putting an empty folder into its set. If another generation holds the lock, EGeracaoEmAndamento just means that run will do the cleanup itself. Any other error is logged, not fatal. A report is printed only when something was actually completed, undone or removed. A test should start a daily-scheduled server over leftovers and check that they are fixed at startup.